The cloud service client mixes two jobs: deciding what to send, and how a request travels and how its reply is judged. That makes the reply readers hard to reuse or test on their own. The transport and reply judging should stand apart from the sync policy. The fuzz checks on replies must still prove the same properties: a clean failure, whole and sliced readings that agree, and form encoding.

Today checkReply calls three static helpers on serverConnector. readReplyMessage must leave no message when it fails. readZoneList fills a std::vector<std::string> seeded with "stale" and must clear it on failure. It must also agree with readReplyMessage on whether the text is JSON, and a sliced reading with slice 0 must match the whole reading. encodeFormValue must succeed. I am moving the reply readers and the request path into a separate session class, so these calls have to follow them. The zone-list reader becomes a general list reader that takes the key to read, here "zone". The connector's own call sites probably need the same update, and ConnectorTest now reaches setTimeouts through getSession().

The list reader now fills a nameList instead of a vector. I can't brace-initialise it, so I seed the "stale" entry with push_back. It seems to offer only equality, so the mismatch test becomes the negation of ==. I keep every check's failure text exactly as it is and each condition equivalent, so the fuzz target guards the same invariants across the move. The ReplyReaders unit test should confirm that reading with the "zone" key gives the same names as before, sliced and whole. On failure it should leave nothing behind, and it has to compare nameList against Lines entry by entry.